A page being saved is currently described only by borrowed pointers and byte buffers owned by the caller, so the save can't safely outlive the view it came from. Page sources should own shared copies of their bytes and images, and the installed-layout dialog test has to keep compiling and passing.

Right now the test builds a PageSource straight from a local byte buffer and the address of a local image, passing &image for both image fields plus a false flag. That works only while the caller keeps those locals alive. Once PageSource holds shared ownership, raw addresses stop fitting, and every construction site, this test included, has to hand over owned values. I'll wrap them with makePageBytes and makeSharedImage rather than rebuilding the fields by hand at each site, so tests stay short and match whatever the production callers do.

The test otherwise stays as it is. It still queues the same save answer, expects saveDisplayedPage to return PageSaveResult::Saved, and checks that the dialog started in the home Bilder folder. Both image fields still receive the same image, and the flag stays false. Other callers and tests that build PageSource probably need the same adjustment, so I still need to look at them.